When the data folder cannot be created because a file already has that name, startup currently gives only a generic disk-failure reason. The user should be told plainly that a file with that name stands where the data folder should be, so they know what to remove or rename.

Right now, when creating the data folder fails, iniciarPrograma saves errno and works out the folder above. It reports "No se puede crear la carpeta de datos …" with whatever textoFallaDeDisco(err, arriba) says about that errno. When a plain file already sits at the data folder's path, mkdir fails with EEXIST. When a path component is a file, it fails with ENOTDIR. Neither tells the user what is actually in the way. I want a specific sentence for those two errno values: "En lugar de la carpeta … hay un archivo con ese nombre." I'll pass it into textoFallaDeDisco as an override reason, so other errors keep their current wording. That way I'm not adding a second, parallel failure path beside the existing one. textoFallaDeDisco probably needs a third parameter that defaults to empty and takes precedence when set. I still need to check its other callers.

For the test, I'm adding a case to the table in AStartStepOnTheDataFolderThatFailsSaysWhy. The case creates an empty file at carpeta and expects the sinCarpeta prefix followed by the new sentence with the native-separator path c. This pins both the message and the fact that the generic cause does not appear.